A process that both reads the registry store and uses the platform Env ends up with two separate trouble reports writing to the same logger: the store's refusal handler keeps a private one, and PlatformEnv keeps another. Whatever one report tracks per key is not seen by the other, so the process's troubles are split across two sets of bookkeeping. There should be one report per process, shared by the Env and by parts that run without an Env. Reaching it must not pull in the spooler. Separately, the registry store repeats its root check and key-directory building and should say each once.

Today the store's refusal callback, inside PlatformRegistry, builds a function-local static TroubleReport over PlatformLogger and calls Say on it with the key "store " plus the reason and PlatformClock().MonotonicMs(). PlatformEnv does the same thing with its own static TroubleReport and stores it in env.troubles. Both end up in the same logger but hold separate state. Say takes a key and a time, so the report probably keeps per-key state such as when a line was last said. With two instances, a program that uses both has two independent views of its troubles. The store kept its own report on purpose, and its comment explains why: going through the Env would start a spooler in every program that reads the store. I need to keep that property.

The fix is a single process-wide report reachable without an Env. I'll put an inline PlatformTroubles() next to the PlatformLogger declaration in the TroubleReport header. It holds the function-local static and returns a reference. Because it is inline and touches only PlatformLogger, taking it links in the logger and nothing else, so the registry still avoids the Env and its spooler. PlatformEnv then sets env.troubles to &PlatformTroubles(), and the store's callback calls PlatformTroubles().Say directly. I'll reword the store's comment so it says the call deliberately bypasses the Env, since the report is no longer private to the store. A static member or a global object were alternatives, but the function-local static keeps lazy, thread-safe initialisation, which matches what both call sites already did.

While I'm in the store, MakeHandle and DeleteKey each spell out the check that root is kLocalMachine or kCurrentUser, and each appends "/" plus DirName(part) to RootDir(root) in a loop. I'll pull those into a file-local IsRoot and a const member KeyDir(root, parts). KeyDir needs a declaration in the class header. Behaviour stays the same. An unknown root still returns kErrorInvalidHandle before the sub-key is split. MakeHandle still checks SplitKeyPath before building the directory. DeleteKey still rejects an empty parts list with kErrorInvalidParameter, so KeyDir is never asked for a bare root there. In MakeHandle, empty parts give just RootDir, which the existing "roots always exist" branch relies on.

For edge cases: PlatformTroubles() needs PlatformLogger() to be usable whenever the first caller arrives, which was already true for both old statics. The message text and key for a store refusal are unchanged. Any other place that builds its own TroubleReport over PlatformLogger probably should move to the shared one too, and that still needs a look.

A test should check that PlatformEnv().troubles and PlatformTroubles() are the same address. It should also check that a store refusal followed by the same key through the Env's report is treated as one key. For the refactor, opening or deleting under an invalid root still yields kErrorInvalidHandle, and handles and deletions land in the same directories as before.